The library tests in one test program all run in a single process, and the library keeps its state for the whole process: connection flags, error counts, cached replies, the real-time clock, positions, the time scale, the trace file and so on. A test therefore inherits whatever the tests before it left behind, and results change with test order. The tests that check behaviour only the first exchange of a process has, such as falling back from USB to the network, cannot be run honestly at all. Each test should start the way a freshly started program does, and those first-exchange tests should really run first in their process.

Right now LibraryTest::SetUp calls SimulatorTest::SetUp and then points sdk::state().clock at the fake clock, and nothing else. Every other field of sdk::LibraryState keeps whatever the previous test left. That includes connected and initialising, the read and write error counters, the timeouts, the request, frame and reply buffers, ParamCache, info_registers, the axis arrays, the input and output words, time_scale and the trace stream. So a test that reads iWrite_Err_count or sets time_scale to 0.25 leaks that into the next test.

I will write a function that puts the record back to what a program has before its first movaris_initial. Counters and flags go to zero, both timeouts go to protocol::kReplyWaitMs, the I/O words go to 0xFFFF, the controller type goes to its default, the RTC goes to its default values, time_scale goes to 1.0 and the clock goes to the system clock. The trace file I close and forget, holding its mutex while I do, so the next test creates the file again in its own working directory. The transports keep their sockets and devices. Resetting those from here would mean reaching into the transport code.

Some behaviour cannot be reset this way, because the transports choose once per process. For that I will add a helper that runs a body in a child process through a gtest death test in "threadsafe" style, which re-executes the binary. The child flushes its output, then calls _Exit with 1 if anything failed and 0 otherwise. The parent expects exit code 0, so a failure inside the child fails the test. The FallBack tests and the lossy-link tests move into that helper, because their first exchange has to be the first in the process.

Other fixtures need the reset too. UnawaitedReplyTest is one, and a FreshLibraryTest fixture is another for tests that run before anything is initialised. The UI test fixture clears the transport and keep-network registers through movaris_super_command. A test should pin down that the pauses and write-error counts of the first exchange come out as expected whatever order the tests run in.